The Gaussian blur effect's optimization setting (speed, balanced, quality) is ignored on the Direct2D backend. Only the standard deviation reaches Direct2D, so asking for a fast blur has no effect there. The software renderer already honours the setting, and the two backends should agree.

In apply_params, the GaussianBlurEffect branch passes only standard_deviation, through set_float. Whatever p->optimization holds, Direct2D keeps its default optimization. The software blur now reads the setting: in Speed mode its decimation picks a coarser grid. So the same effect params give different performance trade-offs depending on the backend, and Speed is meaningless on Direct2D.

The fix is to also set D2D1_GAUSSIANBLUR_PROP_OPTIMIZATION inside the same step chain. That property is an enum, so it goes through set_value with D2D1_PROPERTY_TYPE_ENUM and a UINT32, not set_float. I plan to cast p->optimization straight to UINT32. That is only correct if our enum's values match D2D1's speed 0, balanced 1, quality 2. I need to check the declaration of BlurOptimization, and I'll note the mapping in a comment. A test should set each optimization value and read the property back from the effect.